When a run is stored in history, the changes worth noticing are not reported in the event log. These are changes in positions of my own sites or of competitor sites compared with earlier runs. Today the user has to open the history window and compare runs by hand. After each stored run, those changes should appear as warnings in the event log, but only when any sites are configured. Working them out reads every earlier run, so it must not freeze the window.

THistoryActions already listens to THistoryRecorder. When a run is stored, it opens a THistoryStore on the main thread and saves the controller's pages of one's own for that run id. Nothing else happens at that moment. Nobody is told that a site moved, dropped or appeared relative to earlier runs, even though the position writers can already describe such changes. I plan to hook a second handler onto runStored that turns those changes into warning rows through the controller's AddLogRow with lmtWarning.

The cost is the problem. The comparison reads every earlier run, so doing it inline the way StoreMyPages is done would stall the interface as history grows. I'll run StoredRunChanges on a worker via QtConcurrent::run. That function probably opens a connection of its own, since a database connection should not cross threads. I'll collect plain strings with ChangeText there. A QFutureWatcher parented to this object delivers them back on the GUI thread. The watcher deletes itself later.

Several edge cases need care. If no sites of my own and no competitor sites are configured, nothing can be compared, so I return before starting any work. I read those settings with SitesSettingsFromConfig. The controller can be gone by the time the worker finishes, so the finished slot checks it before adding rows. An error from StoredRunChanges just yields no rows. I am not surfacing it in the log. A test should store runs whose configured sites change position and check that warnings appear once per change. It should also check that no work starts when no sites are configured.